Two kinds of fault in the forms layer go by without a clear report. Asking the window registry to show or hide a window under a misspelt name should never pass unnoticed. A debug build should stop on it, and a release build should log it and touch no window. Also, when a button's slot makes a store call that throws, the exception should not escape into Qt's event loop, which probably ends the program. The user should see one error box naming the failure, the program should carry on, and later clicks should work normally.

Right now buttons are wired straight to their handlers, as in Frm_Start's connections for CmdStart and Command1. Nothing sits between a throwing store call, such as a Recordset::open on a table that is not there, and the signal dispatch. An exception passing through Qt's dispatch is not something Qt supports, so the likely outcome is termination. Window names are string literals spread across the forms, like "Frm_Index" and "Frm_mima". A typo there is only caught if the registry complains, and I still need to check what it does with an unknown name today.

For the slots, I want a wrapper applied where the connection is made, `guardedSlot(dialogs, ...)`, and not a try/catch inside every handler. I also rule out an override of QApplication::notify. A direct `click()` from code, or a returnPressed forwarded to `click`, runs the slot synchronously, and catching exceptions in notify is fragile anyway. The wrapper catches the store error and shows it through the injected dialogs with the error icon and the title 数据库错误, which a caller can override. It must accept lambdas with or without the `bool` that `clicked` passes, and also an object plus a member-function pointer. The Frm_Start wiring moves over to it. For the registry, names become constants in a WindowNames header, so most misspellings fail at compile time. What is left at runtime is asserted in debug and logged as critical in release, with show returning nullptr.

Edge cases matter here. A failed open has to leave the recordset closed, not open on zero rows, so a retry starts clean. The store tests cover that side, and here I only check `!rs.isOpen()`. The guard must not swallow success: a slot that completes shows nothing. Each failing click shows exactly one more box. Names are case-sensitive, so "a" does not match "A".

The tests should pin down the following. For the registry, the exact critical message for "a", a nullptr from show, no effect from hide on the visible "A", and loadedNames unchanged. That test is skipped in debug builds, where the assertion fires. For the guard, the box count goes to one on the first failing click, stays at one after a working click with a custom title, and reaches two on the next failing click. The text mentions "missing", and the statement after the throw never runs.